The Files and Folders columns are sized from the stored count text, such as "10001=-2". Below an unmeasured subfolder the cell actually shows the grouped count followed by " / 未計測", which is wider, so the figure is clipped. The columns should be wide enough for what is displayed.

Today `ColumnWidths` walks the rows up to the file total and keeps the longest `f.Files.size()` and `f.Folders.size()`, starting from floors of 9 and 7 characters. That is the raw field. For an unmeasured subtree the field is "n=-2", but the cell renders "n / 未計測". The count gains thousands separators, then comes a spaced slash and three wide characters. So "10001=-2" is 8 characters while its cell is 15 half-width characters, and the width comes out too small.

I plan to add a small helper that returns the displayed length. It splits the field with `SplitNameValue`. When the subtree part is "-2", it returns the length of `GroupedNumber` applied to the direct count, plus 3 for the slash and spaces, plus 6 for the three wide characters counted as two each. Every other field keeps its raw size, so ordinary widths do not change. Building the whole display string would also work, but the helper keeps the arithmetic next to its comment. The test should use a header row with files "10001=-2" and folders "3=-2" at p=9. Files should come to 9*17, past the 9 floor. Folders should come to 9*12, past the 7 floor.